The memory test that streams millions of elements to an SVG file still draws the old hard-coded scene by step number. It skips step 8 by hand because that step's paint leaves no mark, and it stops before the writers by counting steps. The test scene is now described as data, so this test should take its shapes from that description. It should keep only the shapes that leave a mark and come before any writer, so the output stays valid XML. It should also stop depending on fragile step indices.

Today the loop calls SceneStep with an index computed as 1 + Index % 18, bumping anything at 8 or above by one to skip step 8. That depends on the old scene's exact order. SceneStep and its fixed layout are going away in favour of a scene read as steps, each with an Op character and a brush Kind, so the numbering no longer means anything. Instead, before the loop I collect steps from SceneSteps at 100 seeds, each seed times 37.1. For each seed I stop at the first 'W' step, because writers would break the XML. I keep only the drawing ops in "cRrLeEaApPt" whose Kind is not None, since those leave a mark. The timed loop then just cycles through that vector with a TScript on the canvas.

Doing the filtering once, outside the loop, keeps per-element cost at one Draw call. Spreading the list over seeds still gives the varied positions and sizes that Index % 100000 * 0.37 gave before. A plain TScript with no writer callback is enough here, since no 'W' step is kept. One edge case: if no step qualified, Steps would be empty and the modulo would divide by zero. The scene should always have marking shapes before its first writer, probably, and that is worth checking once.